When kelvra is already running and I start it again with a file, for example by double-clicking a product in the file manager, the second start only prints that it is already running and quits. The file I asked for never opens. I want the second start to pass its files to the running window, which opens them, or just raises itself if no file was given. This should also work after a crash that left stale runtime files behind. The running instance must accept only a well-formed, bounded request and ignore anything else.

Today main asks CSingleInstance::TryAcquire whether another instance of this user holds the lock. If one does, it prints "already running (process N); this start ends" and exits, and the file on the command line is dropped. The command line also keeps only one FILE. Any other non-option argument after the first is rejected as a usage error, so a file manager passing several products cannot work. The lock tells a second start that it should not run, but gives it no way to reach the instance that does.

So a second start needs a channel to the running instance. The lock file already sits in the per-user runtime folder. The test fixture knows it as kelvra.lock, and a socket beside it as kelvra.socket fits the same isolation. Over that socket the second start sends the absolute paths of its files. They have to be absolute because the running instance was started in a different working directory. An empty list means "raise your window". Parsing changes to collect every non-dash argument into a list and gains --help. The running side feeds received paths into something that waits while a modal dialog is open and then opens them in order, the last one shown. On success the second start says "the files handed to it" or "its window raised" and exits 0. If the send fails it says why and exits 1.

The message format is where I want the strictness. Anything can connect to a socket in that folder, so the reader accepts only what a second start could have produced. The first line is exactly "kelvra-open 1", then one path per line, then an empty line, and nothing after it. Every path must be absolute, valid UTF-8, and free of control characters. I put explicit limits in the header, kMaxHandedPathBytes per path, kMaxHandedFiles for the count and kMaxInstanceMessageBytes for the whole message, so a bad request is refused without unbounded reading. EncodeInstanceMessage returns an optional because a command line can exceed those limits. It should refuse rather than send something the reader will reject.

A socket left behind by a crash is the edge case that matters most in practice. The new instance takes over the lock of the dead process, and it must also replace the stale socket path rather than fail to listen. Otherwise the next second start finds a file that answers nobody.

The process test starts one instance with the first product and --quit-after 8000, waits for the lock, then starts a second with another product. The second start must exit 0 and say "the files handed to it". After the first instance quits, the recent file list must have the handed-over file as File1 and the original as File2. I run this once with a fresh runtime folder and once with a plain file pre-written at the socket path. A data-driven decode test covers the accepted cases: raise-only, two files including a space, and a UTF-8 name. It covers the refused cases too: relative path, wrong version line, missing end, bytes after the end, tab, invalid byte, a path one byte too long, one file too many, and the overall size limit. For accepted messages, encoding and then decoding must give the same list back.

In the UI test a modal dialog stays open while two files are handed over. Both must wait and leave the document untouched. Once the dialog closes they open in order, the second becomes the document, and recent files read second then first.